When I save the graph view's PDF report, it holds only the page of the current view. It has no trip summary of the whole recording, so anyone reviewing a shipment has to produce that separately. The saved report should have a second page with the trip report of all the data the graph was loaded from. That page should name the logger and say whether the data came from a file or a download.

Today Button6Click asks for a file name and opens a PDF document. It calls DrawGraphReport with the unit id, Samples.Source and the current time, and then ends the document. Nothing about the recording as a whole reaches the PDF. I want a second page drawn by the trip report code, fed the same kind of recording and analysis the trip report uses elsewhere. I build a link::Recording from the source window's graph document with ReadRecording. That takes the document, CountsPerG, and the line count clamped at zero so a negative count cannot turn into a huge size_t. I then fill in the logger id and the source text. For the origin I check whether Samples.Source names a regular file, using the error_code overload so a bad path counts as a download and does not throw.

When source_ is null the recording stays default, and Analyze still runs on it. I should check that Analyze and DrawTripReport cope with an empty recording and do not throw there. The same goes for ReadRecording when the graph holds no data. The page break comes from NewPage between the two draws. Times use files::LocalUtcOffset, so the dates on this page agree with the CSV export's local offsets. A test should pin down that the PDF has two pages, and that the origin reads as file for a file path and as download otherwise.